Keyboard shortcuts that act on the focused pane only reach the core's focused text pane while the Edit menu specifically is open. If another menu of the main window's menu bar is open, the keys go nowhere. Any open menu of that window should route them to the core's focused pane.

Right now keyPane compares the active popup against menuTitle(1).menu(), which is the Edit menu. When that menu is open, or the menu bar itself has focus, it swaps Qt's focus widget for the widget of the core's focused control, found through WindowPeer::of(window())->peerOf(window().focus()). Any other popup, including the main window's other menus, makes it return nullptr. So a pane shortcut pressed while, say, the first menu is open has no target, even though the core still knows which pane is focused.

I'll widen the check so that any popup that is a QMenu counts, using qobject_cast<QMenu*> instead of comparing against the one title. This is simpler than listing each menu by index, and it doesn't depend on the order of the menus. Two cases need care. A non-menu popup, like a completer or tooltip-like window, must still return nullptr. A submenu or context menu also passes the QMenu test; the activeWindow() == frame() guard probably keeps foreign windows out, but I still need to confirm that a context menu's active window really is that frame. I'll update the comment to say "one of its menus". A test should open a menu other than Edit and check that keyPane returns the core-focused QPlainTextEdit, and that a non-menu popup still gives nullptr.